The test-support header that describes hand-built zip archives (ZipEntrySpec, ZipArchiveSpec) has trailing comments that don't line up the way the project's formatter wants. Running the formatter over it produces a diff, so the file drifts from the style the rest of the code follows. It should come out of the formatter unchanged, with no change in meaning or behaviour.

In ZipEntrySpec the comments after name and data are pushed out to a wide column. The comment after writeDataDescriptor sits two columns short of its neighbour, sizesOnlyInDescriptor. In ZipArchiveSpec the three optional overrides, centralOffset, totalEntries and commentLength, carry comments padded further than the formatter's alignment. Padding like this was probably done by hand. The formatter aligns trailing comments only across consecutive declarations. So name and data should fall back to two spaces, because the following method line has no comment. writeDataDescriptor should line up with sizesOnlyInDescriptor, and the three optional fields should align one column closer in.

I'm only touching whitespace. No field, default such as the 0x5A215C00 date or the method and flags zeros, or comment wording changes. That means BuildZip output and every test that uses these specs stay the same. Other reflow in the same sweep, like the event typedefs and the MissingEndCase table, is the same kind of formatting-only work elsewhere. No new test is needed. The check is that the suite still builds and passes, and that the formatter run over this file is now clean.